The main frame still acts as the connection dialog's host. It stores the Ethernet settings, the TCP flag and the connection settings. It forwards baud-rate changes and hands out the dialog's control. When the program closes, it reaches into the tools band's logging and connection controls, or else closes the port and the log file itself. All of this ties the frame to the port, the log device and the dialog. The frame should only ask whatever owns the link and the log to stop logging and disconnect on close, and keep its window, status and close-wait duties.

At present CMainFrame takes a ReceiverPortControl and a LogFileDevice in its constructor and implements ConnectionHost. That covers ethernetSettings_, ethernetTcp_, SetBaudRate, GetConnectionControl, and the connection-settings getters and setters backed by connectionSettings_ and the profile. StopLogging first tries the tools band's LoggingDialogControl. If there is none, it closes log_ when open and clears the log-file pane. DisconnectPort works the same way. It prefers the tools band's ConnectionDialogControl and its OnDisconnect. Otherwise it closes the serial and Ethernet inputs through port_, as services_.link reports them open, and clears the control-port and connected-port texts. So the frame carries two copies of the shutdown logic and a pile of connection state it does not really use.

The cause is that the connection dialog used to own the handshake and needed a host for its settings and its look. The dialog is now moving onto a program-level ConnectionSession. It keeps its own settings via ProfileStore and CConnectionSettings, and it no longer implements ConnectionDialogControl. The frame therefore has nothing left to host. What remains is that closing the frame must end logging and drop the link. I am putting that behind a small SessionShutdown interface with StopLogging and Disconnect. The frame's StopLogging and DisconnectPort just delegate to it.

The frame could instead take the ConnectionSession directly. But it would then depend on the whole session API and on the log device too. A narrow shutdown interface keeps the close path testable with a fake. It also matches the existing DeviceShutdown that CTessaviewApp already passes around. The branch that preferred the tools band's controls goes away. The session is now the single owner, so there is no longer a case where the dialog and the frame could disagree about who closes the port.

One question is whether the pane clearing the old fallback did still happens. SetLogFile(QString()), SetControlPortText and SetConnectedPort were called from the frame. Now whoever implements SessionShutdown, or the session's observers, has to update those panes. I need to check that in the implementation. The close wait, bounded by kCloseWaitLimitMs and polled every kCloseWaitPollMs, still polls state. I should confirm it sees the port and log become inactive after the delegated calls, including when the link closes asynchronously. The header comment now says "link" rather than "port".

Several other places must follow. The header loses ConnectionHost, the Ethernet and baud overrides, and the connection-settings members and includes. CTessaviewApp takes and forwards a SessionShutdown in place of the port and log. The COM port dialog and its construction in the tools band move to the session and profile. Any test probe or fixture that built the frame with a port and log needs a fake SessionShutdown. Tests should pin down that closing the frame calls StopLogging and Disconnect exactly once each. They should also check that the close completes when the fake reports the link closed, and that it gives up at the wait limit when it never does.